The tree-packing tests repeat the same setup in several places: each suite builds its own work folder, archive path, fake console and sleep recorder. Windows and POSIX suites should share one fixture, so new platform tests stay consistent and the fake or real wait is chosen in one place.

The Windows ZipTreeWin fixture currently derives straight from ::testing::Test. It holds its own TempDir, a "work" source, a "package.tmp" archive beside it and a FakeConsole. Its Zip() passes only the verbose flag true to ZipDirectoryTree and relies on the default sleep, which is the real 2000 ms wait. Its Parse() wraps test::ParseArchive. The portable ZipDirectoryTreeTest repeats most of this, and new POSIX tests need it too. A shared test::ZipTreeTest fixture now owns these members. It also owns a sleep member that defaults to PackSleep and a Zip(verbose) that passes sleep along.

I don't want a second copy of the fixture with a different sleep. So ZipTreeWin derives from ZipTreeTest and sets sleep to SleepMilliseconds in SetUp, after calling the base SetUp. The base SetUp clears g_packSleeps and resets the hook but does not touch sleep, so the order of the two calls does not matter. Existing TEST_F bodies that call Zip() and Parse() should keep working with no changes. The timing tests should still show that a release inside the real wait succeeds.